Packing a session (save or merge) can overwrite a file. Suppose another program, another process or another running task of this process creates a file at the output path while the package is being built. The final step then silently replaces it. Two tasks that pick an output name at about the same time can also end up with the same name. After a failure, the caller deletes whatever sits at the path, and that may be someone else's file. The wanted behaviour is that an existing file is never replaced. The package should go to the next free numbered name, and callers should be able to find out where it actually went. A long output name should also no longer break packing.

Today `compress` builds the package in a staging directory next to the output. It then calls `std::rename` from the temporary package to `outPath`. On POSIX, rename replaces its target, so a file that appeared at `outPath` after the caller chose the name is lost. `uniqueFilePath` only checks existence at call time, so two tasks of this process can choose the same free name before either writes. The caller in the session code records whether the file existed before and, on failure, removes the file at that path. That is only right when nothing else could have put a file there in between. The staging directory name is built from "." plus the output's file name plus ".pack-XXXXXX". When the output name is already near the byte limit for a name, the directory cannot be created and packing fails.

I want two guarantees. Within the process, a name handed to one task is not handed to another until that task releases it. At the moment of placement, the move must fail rather than replace. For the first, I keep the existing numbering rule (the path itself, else base name plus 1, 2, 3… plus ".vrk"). I factor it into a helper that takes a "taken" predicate. `uniqueFilePath` keeps its old meaning, and a reserving variant also treats names in a mutex-guarded set as taken. Keys are the cleaned absolute path, so two spellings of one path collide. The set lives in a heap object that is never destroyed, because worker threads may still release names during static destruction.

Reservation alone cannot cover other processes or programs, so the move itself must refuse to overwrite. I use `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel reports EINVAL, ENOSYS or ENOTSUP, I fall back to `link` then `unlink`. A hard link also fails with EEXIST when the name exists. A plain existence check before `rename` would reopen the same race, so I don't use one. On EEXIST, placement reserves the next free name for the original target and retries, up to 100 attempts. Any other error is logged with `strerror` and yields an empty result. Names reserved during this loop are released right after each attempt: if the move succeeded the file now occupies the name, and if not the name is taken anyway. The original target is not released here, because the caller owns that reservation. The staging directory gets a short fixed prefix, ".vrk-pack-XXXXXX", so its length no longer depends on the output name.

Since the package may land somewhere other than `outPath`, `compress` records the placed path. `FileHandler` exposes it, and the session exposes it as `savedPath`. The session no longer deletes "partial output" on failure. Packing never leaves a partial file at the target, and a file there may now belong to another task, so deleting it would be wrong. Callers that choose output names should probably switch to the reserving call and release the name when the task ends. That needs a look at the task code.

Edge cases include the fallback path leaving the source behind if `unlink` fails, which is harmless because the staging directory is cleaned up. A cross-device EXDEV is reported as an error, but staging sits in the output directory, so it should not happen. Exhausting the attempts returns empty and counts as a failure.

Tests should pin down several cases. Two reservations for the same free path give different names, and after release the name is available again. A file created at the target after reservation but before `compress` finishes stays byte-for-byte intact, and `packedPath` points to the numbered name. Failed packing leaves a pre-existing file alone. An output name close to the name length limit packs successfully.